1-bit alpha mask bitmaps (BM_ALPHA1) cannot be created at all, so callers have no way to use a cheap mask surface. Creating one should return a working bitmap that glyph drawing and anti-aliased span filling render into correctly. Screens stay excluded: a 1-bit surface is a mask, not a screen.

The span-filling code here walks the destination with plain pointer arithmetic. The source-alpha fallback blends at `o + i`, and afterwards it moves `o` forward with `o += iCount`. That only works when the access type's offset is a byte-or-larger pointer. A 1-bit surface packs eight pixels into a byte, so its offset probably has to carry a bit position, and `+ i` would land on the wrong pixel. The glyph blitter has the same issue with `kRow + x`.

I want to go through the accessor instead. I copy `o` into a local `p` and step it with `A1::IncX(pkBitmap, p)` for each blended pixel. To skip the whole run I use `A1::AddOffset(pkBitmap, o, iCount, 0, o)`. The solid path already calls `PutSpan`, and the wide-span fast path is tried first, so neither of those needs to change. Every existing access type then needs `IncX` and `AddOffset`, which I still have to check. Tests should fill spans and draw glyphs at odd x positions on an A1 bitmap, both crossing byte boundaries and starting mid-byte. They should also confirm that the 8-bit and 32-bit formats are unchanged.